When saving a card refund in this window fails, the user sees only a plain message, even when the database may in fact have booked the refund. The user can then press OK again and book it twice. Failures should be reported the way the other save windows will report them: say clearly when the refund may already be stored, and block a second attempt from this window.

Right now THuiYTK_Frm::save() checks the staff selection and the goods refunds, fills in the input, and calls commitCardRefund. On failure it only does prompt(out.message). Because of that, an outright refusal looks the same as a failure where the commit may have gone through, for example a lost connection after the write. Nothing keeps the user from pressing OK again, so a refund that was perhaps booked can be booked twice.

I'm moving this window onto the shared save-failure helper that the other sales and member windows are switching to. The plain prompt becomes showSaveFailure(out, ok), where ok is looked up as the "btnOk" child. At the top of save(), right after the ok lookup, a perhapsBooked(this) check returns early, before any validation, so a window already marked as perhaps booked cannot commit again. The name "btnOk" needs a check against this form's .ui file, because some other forms use "btnOK". A test should pin down that a genuine refusal still shows its message and leaves the window usable. After an uncertain outcome, a second save must be a no-op.